The card-builder sources are laid out inconsistently. Some parameter lists wrap and align under the opening parenthesis, others sit on one overlong line, and long expressions break in different places from file to file. Reviews are noisy, and every small edit tends to re-wrap lines it never touched. I want these files, including the one with the owner-card-change, property-card-change and record transfer/clear builders, brought to one uniform layout with a consistent line width and continuation indent. The card images they produce must stay exactly the same, byte for byte.

Right now the builders in this file, such as BuildWithBlock1, BuildOwnerCardChangeCard, BuildPropertyCardChangeCard, BuildRecordTransferCard and BuildRecordClearCard, mix two styles. Some wrapped parameters are aligned under the opening parenthesis, and some calls, like the BuildPlainSettingCard call in BuildRecordClearCard or the hex2-plus-FlagByte expression, run past the width the other files use. The sibling builder files have the same problem. Nothing is wrong with the logic. The problem is that no single formatting configuration governs these files, so each one is laid out differently.

I'll apply one formatter style to all of these files in the same pass instead of tidying them by hand. Fixing only this file would leave the sector, control and JSON-driver files out of step, and the next person would reformat them piecemeal anyway. The style I'm settling on uses a fixed four-space continuation indent rather than aligning to the parenthesis. When a signature doesn't fit, either the whole parameter list moves to the next line or the parameters that overflow wrap onto it. Long expressions break before the binary operator, which means a leading `=` or `+` on the continuation line. Short template headers stay on one line with the declaration, brace initializer lists get inner spaces, and lambdas inside the builder table break onto their own lines.

The main risk is an accidental token change. The lines I need to check most carefully are the ones that carry string literals with Chinese field labels and hex byte strings like "01", "00", "FFA70501" or "FFFFFF". Those are what end up in the card blocks, and how the formatter measures the width of the Chinese text decides where it breaks. Only whitespace should differ. The proof is that the project still builds and that any existing tests comparing generated card blocks still produce identical hex output for every card kind. A formatter check could also be run to confirm the files are already in their settled form.